When the Windows build of the tests runs under Wine, the offscreen platform finds no fonts. Wine keeps the host's QT_ variables to itself, so setting QT_QPA_FONTDIR on the host does not reach the program. The font folder should still be passable from outside, so the tests can render text.

Today useOffscreenPlatform only sets QT_QPA_PLATFORM to "offscreen", and only when that variable is empty. On Windows the offscreen platform reads its fonts from a single folder named by QT_QPA_FONTDIR. Under Wine that variable never arrives, because Wine does not hand the host's QT_ variables to the Windows process. The cure is a second variable under another name, TIRAVON_QPA_FONTDIR, which does get through. When QT_QPA_FONTDIR is empty and this one is set, its value is copied into QT_QPA_FONTDIR before Qt starts. An explicit QT_QPA_FONTDIR still wins, and nothing happens when neither is set.

I copy the value as is rather than converting the path. The runner probably passes a path Windows can read, and that needs a look. This has to happen before the application object exists, which is why it sits beside the platform setting. A useful check is that a text-measuring test gets a real font under Wine.